In the layout properties dialog, pressing OK while an integer field (strings start ID, help strings start ID or table ID) holds something that is not a whole number should not pass silently. The user should be told which fields are wrong, the dialog should stay open, and nothing should be stored.

The base dialog's OK path exchanges the controls into their variables and calls OnOKPressed, which closes the dialog. The base is gaining a record of integer boxes that did not read as numbers; those variables keep their old values. When the record is not empty, OK calls a virtual OnUnreadableNumbers with the control IDs instead, and the dialog stays open. The default version only shows a generic alert that does not say which field is wrong. This dialog has three integer fields, so I override the hook and map kStringsStartID, kHelpStrStartID and kTableID to readable names. I then pass them to the shared AlertNotWholeNumbers, as the common-settings and list-browser dialogs do. Other IDs are skipped rather than given guessed labels.

I also declare a private ShowTable(long row) beside FillTables and FillStrings. It probably gathers in one place the display of a selected table's values, so that every selection step shows the same thing; its body still needs care. A test should type text into Table ID and press OK. It should check that the dialog stays open, that the alert names "Table ID", and that nothing is stored. With two bad fields, both names should be listed in the order the IDs arrive.